A drive item can end up listed nowhere: not in any folder and not in the trash. This happens in two situations. In the first, a live push names a parent folder whose own push was lost, for example after a dropped connection. In the second, an edit re-reads an item that another device has moved into a folder this device has not pulled yet. In both cases the item should wait until its folder arrives, and then appear together with it.

A second problem is that the device's local copy of the index is rewritten on every change. Writes should be coalesced during bursts, and anything still pending should be written when the drive closes.

Today the sync engine takes every pushed message straight into the index through ingestLive. On an edit, `update` re-reads the item's message and calls ingestSent on it, then compares the new caption with the stored one. If nothing changed it saves and returns. Otherwise it edits the caption and ingests the result. Nowhere does it check whether the caption's "p" parent is known locally. If Telegram drops the push for a new folder and then delivers its child, the child's parent id points at nothing. The listing shows it in no folder and not in trash. The same thing happens when another device moved an item into a folder created after our last pull and we then star that item.

The cause is ingesting a meta record whose parent is missing. I want one predicate, namesUnknownParent. It parses the caption and ignores pieces and unparseable text. It returns true only when the message names a parent other than kRootId and the index has no meta for that parent. Pushes then go through a wrapper, ingestPushed, which ingests as before when the parent is known and otherwise declines. The message is left for the next pull, which brings the missing folder in order. For a fresh received file I still keep the message in m_foreign so it isn't lost, and the caller learns from the return value that it was deferred. I could instead fetch the one parent message on demand, but the parent may itself have an unknown parent. A difference pull already resolves everything in channel order, so deferring to it is simpler.

In `update`, I skip ingestSent when the re-read message is behind, and I do the same for the edited result. I also restructure the function so that the "nothing to change" path no longer returns early. That way both paths reach a pullDifference when either check flagged an unknown parent. If the pull throws I only log a warning, because the edit itself succeeded and the regular poll will catch up. Either way it ends with save and publish.

For the local copy, save is currently a synchronous setKv of the whole snapshot after each change. I add DriveOptions::saveMs, defaulting to 1000, that limits how often the copy is written. SyncEngine gets an m_saveSoon hook and an m_unsaved flag. The first save in a burst schedules a deferred write and later saves return immediately. flush writes only if something is pending and m_pts is nonzero. The drive must call flush from its timer and on close. Without the hook, save behaves as before.

Edge cases: pieces carry no parent and must never be deferred. Root parents are always known. A push whose parent is already indexed must still go in at once. A copy is only written once m_pts is nonzero, so the test posts a record first to give the channel a pts.

Tests should pin down several things. A child pushed before its lost parent is absent right after apply and shows up through the poll, with its file beneath it. A push under a known folder goes in at once. Starring an item that was moved elsewhere keeps the other device's parent and lists the new folder. With a small saveMs, a burst of creates is written after it settles. With a huge saveMs, close still writes everything.